The fuzz target for settings and imported files checks loading, byte round-trips and the write/read fixed point. It never checks that a text value written with quotes reads back as itself. Any string, including quotes, blanks, control characters and line breaks, should survive quoting and unquoting unchanged, or stored values will silently change.

Today `IniFile::UnquoteText` and `IniFile::QuoteText` are their own small loops. `QuoteText` doubles every quote and wraps the result in quotes. `UnquoteText` returns text that does not open with a quote as it is. Otherwise it folds doubled quotes and stops at the first lone quote. The track-item code has its own near copy of the same scheme. I am moving both onto the shared `SplitQuotedItems`/`QuoteItem` helpers. Values use `kValueItems` with `Blanks::None`, so a value is one item and nothing is trimmed or split. That move is where a round-trip break could slip in, which is why I want the fuzzer to guard it.

Unit tests could cover a few strings. The fuzzer already holds arbitrary decoded text in `read.text`, so one extra line checks that `UnquoteText(QuoteText(text))` equals `text` for every input. The edge cases are:
- empty text, which must come back as one empty item rather than none;
- text that opens with a quote or contains doubled quotes;
- leading or trailing blanks, which must not be dropped;
- embedded control characters and line breaks.